Several library problems need fixing together. The Mahalanobis classifier uses the wrong sign of the log-determinant. It also demotes a class just because its covariance determinant overflows a double. A library built for another study, another derivative order, older filter settings, or spectra that changed since still answers classify, discriminant analysis, independent-set and site checks. A build with no qualifying species quietly stores an empty library. A rebuild keeps the old sample count. The accuracy reports give only a file path and overall accuracy. Users also want a Jeffries–Matusita / Bhattacharyya separability table of the loaded classes.

Today the Mahalanobis entry works from the determinant of the inverse covariance. The old test comment says so: det(inverse) underflows to 0, so its logarithm is not finite. That has two effects. The determinant term enters with the opposite sign from the Gaussian discriminant ln det(C) + d'C⁻¹d. And a merely large covariance, whose determinant is still well defined as a logarithm, gets pushed behind the regular classes. I want the log-determinant taken directly, through a decomposition with sign, so that det(C) = 1e400 gives a finite 921.03.

Only a covariance with a non-positive determinant should have no logarithm and rank last. Its value is the largest regular value (gamma's) plus its own quadratic form. Alpha's tight covariance now gives a negative distance of about -7.99. The relative tolerance in the classifier test must therefore use the absolute value of the expected number, or EXPECT_NEAR gets a negative bound. The test should pin down both cases: the huge covariance stays regular, and the negative determinant drops out of the regular classes.

The readiness rules are the bigger change. IsLibraryValid already goes stale on chain-row and feature-space changes. Edits to a study's spectra must count too, via the study's spectra-changed marker. Beyond staleness, the loaded classes must answer only for the study and chain settings they were built for. I want one refusal type, LibraryNotReadyError, that carries a reason: "No library has been built for study 'empty'" when nothing exists for the current study or derivative order, and "older than the current settings" when a waveband filter has changed since. Every command that classifies should check this, so the test runs classify, discriminant analysis, independent set and site check after each change and expects that error with that reason. Switching the session to another study must silence the already-loaded classes before anything reloads them, because the check cannot rely on a reload having happened.

Builds change in two ways. A build where no species reaches min_no_of_spec_per_endmember currently writes a library row with zero statistics. It should instead throw, naming the "at least 10 enabled spectra" rule, and leave the earlier statistics in place. Those earlier statistics are stale by then, so the status reads "Not Ready" and classification refuses. Building in an empty study should likewise store no library row for it. A rebuild should also write the sample count it actually used, 3 after disabling one of alpha's four spectra, rather than keeping 4.

The reports need more content. Discriminant analysis should show the error matrix with row and column totals, then producer's and user's accuracy per class and Cohen's kappa. It should also return kappa in its result, so the test can check 1.0 on the perfect case and 0.0 on the independent set. That pushes the independent set to six reports with the overall accuracy last. Site check output should lead each block with "Site N (k spectra)" so the repeated rankings can be told apart.

Finally, the separability report. It writes a square CSV over the loaded classes, sorted by name, with "-" on the diagonal. JM goes in the upper triangle and B in the lower, and the half that the chosen distance leaves out stays empty. A class with a singular covariance gets "Inf." for B, and its JM is then 2(1 − e^(−∞)), i.e. 2. Numbers are written "%.14E" and compared against numpy within 1e-9 relative. The output file is named after the distance choice. With no classes loaded the report throws. With one class it writes just ",alpha,\nalpha,-\n".